Our VST3 wrapper announces latency changes with restartComponent(kLatencyChanged) from inside process, which runs on the audio thread. VST3 expects that call on the host's UI thread. Hosts may ignore it there or misbehave. A latency change should reach the host on a thread it calls the controller on, at the end of the set-up or activation call that caused it. A change made during a block should wait until the host's run loop gives us a turn, where the host offers one, and otherwise until the next controller call. The test host has to be able to check all of this.

Right now the component calls sendPendingRestart at the end of process, and also from getLatencySamples and setProcessing. Some hosts call those from the audio thread or from other non-UI threads. The existing test only checks that a restart arrives after a block. It never checks which thread the request came from, so the thread violation goes unnoticed.

The fix in the component is to stop delivering from process, getLatencySamples and setProcessing. Delivery moves to places that run on the host thread: the end of setupProcessing, and also getState and setState. Linux hosts may offer Linux::IRunLoop through the context passed to initialize. For those, the component registers a timer and polls for a change that a block left pending. I considered a worker thread that posts the restart, but that is still not the host's UI thread. The run loop is the one hook VST3 gives for getting onto that thread, so I use it where it exists. Elsewhere the fallback is the next controller call.

This file is the test host, and it needs two additions. First, ComponentHandler::restartComponent must record the calling thread's id next to each flag in a parallel restartThreads vector. That lets a test compare it with std::this_thread::get_id(). Blocks will run on a separate std::thread, so the recording is guarded by a mutex. Second, I need a RunLoopHostApplication. It answers queryInterface for FUnknown, IHostApplication and Linux::IRunLoop, and stores the single timer handler and interval given to registerTimer. unregisterTimer returns kInvalidArgument for a handler it does not hold. A fire() method calls onTimer on the test thread, standing in for the host's UI thread. Event handlers are not needed, so those methods return kNotImplemented. Reference counting is a no-op, like the other stack objects. This file includes iplugview.h for the Linux interfaces, plus mutex and thread.

There are edge cases to watch. If registerTimer fails, the component releases the loop and carries on without it. terminate must unregister the timer before releasing, and the fake checks that the handler matches. The IIDs for IRunLoop and ITimerHandler need DEF_CLASS_IID in a Linux-only block, which probably belongs in a single translation unit. The fake's fire() does nothing once the timer is cleared, so a test can check that nothing runs after terminate.

The latency test should do several things. After each start it checks that every kLatencyChanged restart came from the test's own thread. It then runs eight blocks on another thread, calls a controller method such as getParameterCount, and checks that no new restart appeared. A further test with RunLoopHostApplication should check that initialize registers a timer at the poll interval. It should show that a change left by a block arrives on fire() on the test thread, and that terminate unregisters the timer.